Before double-clicking a modifier or an option, I want to see what it will do: whether the row will be added, refused as already represented, or will replace an earlier choice, and what the drain code will become. I also want a breakdown of how the current drain code is made up. These views only help if they agree exactly with what the double-click then does, row for row and code for code. If they disagree even occasionally, users stop trusting both the preview and the breakdown.

Right now the summary rules live only inside the Cantrix handlers. Modifier1List_DblClick compares the first groupPrefixLength characters of the clicked text with the same prefix of each summary row. It checks only the first min(count, countedSummaryRows) rows and refuses the row on a match. Modifier2List_DblClick builds a row start from the modifier: its first groupPrefixLength characters if it is that long, otherwise the whole text plus ": ". It walks the counted rows from the bottom, removing matches from both Summary2List and Summary2List1, and then appends "modifier: option". CalculateDrain sums the tokens of two Summary1List1 rows and the first countedSummaryRows rows of Summary2List1.

A preview and a breakdown need those same decisions without actually clicking. Copying the prefix test, the short-modifier case, the bottom-up walk and the counted-row limit into new code would let them drift from the handlers. So I'm moving each rule into one shared place: a ModifierSummary with representedAt, removeRowsOf and optionRow, plus a Drain::calculate that takes the force text and the two token lists whole. The handlers become thin callers.

I'm passing a callback to removeRowsOf, probably so a preview can learn which rows a replacement would drop. The handler passes an empty lambda. Deciding how many summary rows count now belongs to Drain::calculate, not to the window, so the preview and the breakdown count the same rows. Because it receives the full rows() lists, it has to cope with lists shorter than the counted limit. It also has to keep ignoring rows past that limit, as the old loop did. The short-modifier case, where the whole text plus ": " is the row start, must stay in optionRow and removeRowsOf, or short modifiers would stop replacing their option. The main window will need wiring for the preview status and the breakdown view, and that still needs a look.

The strongest test walks the shipped rules file over every modifier and every option. Before each double-click it takes the preview, and after the click it checks three things. If the preview says the row is added, the new drain code and the row at the predicted position must match. Otherwise the summary and the code must be unchanged. In every case the breakdown's code must equal DrainText.